The BackgroundMgr SavedState test builds its version 107 byte stream by inserting into a byte vector, and that way of building it probably draws a compiler warning on some builds, which breaks warnings-as-errors builds. The test should build cleanly, feed exactly the same bytes to the reader, and check the same things.

Today the test starts from a fixed header and then grows the vector with `bytes.insert(bytes.end(), ...)`. It does this once per float, from a four-byte `raw` array, and then with brace lists for the scale, the one attribute and the trailing marker. `Frame` in the socket tests also built its bytes with `insert`, and it now sizes its vector up front and copies the body in instead. So the trouble probably comes from how some compiler handles `vector::insert` at the end of a byte vector, most likely a false overflow warning, and not from the data. I don't want to silence the warning, and I don't want to size the vector up front here, since the stream is built piece by piece. A small local `append` lambda that takes an `initializer_list<uint8_t>` and calls `push_back` per byte keeps every call site readable.

The content must not change. The float bytes go in as `raw[0]` to `raw[3]` in memcpy order, and the order of every group stays the same. Character constants like `'k'` fit in `uint8_t`, so the list builds without narrowing errors. The test's assertions stay as they are. It still has to pin down that `SetReaderBytes` with version 107 reads the legacy element, its scale, its attribute and the 0x12345678 marker after it.